The output-format panel never says what happens to an HDR source. Choosing a format such as H.264 silently turns the pictures into SDR. Users need a visible note on the panel saying whether the chosen format keeps the source's HDR or converts it to SDR. There should also be a way to bring that panel up for a real HDR file so it can be looked at.

This file builds standalone views of the format dialog. The existing encoding() helper, for example, sets up a dialog through freshDialog and activates combo rows before returning it. None of these views can show the new HDR note, because the dialog only learns about HDR when the main window passes it the current item's first video stream's hdr. I want a view that takes a media path and a format id and reaches the panel the way a user would. It opens the file with VoVideoConvertItem and reads the hdr from the first video stream. If opening fails or the file has no video stream, the hdr stays empty, just as in MainWindow::OnFormatDlg.

I read the value from the file rather than hardcoding "HDR10", so the view shows exactly what the window would hand over. That includes HLG, and SDR files, where the note stays hidden. The view then hides the lossless view, sets the source hdr, and presses the "General Video" tile for the format. It selects that format in the encoding grid and opens its settings with OnClickBtnSet, which brings up the note. The new unit test already pins down the note's text and visibility across codecs. This view is only for looking at it. It probably still needs adding wherever the other views in this file are listed.